The offscreen renderer tool has to wire itself into the program through process-wide hooks before it can draw. It installs a global message-box handler so that warnings reach standard error. It fills a global load seam so that data with more than four bands reaches the multi-volume loader. It also calls free functions and the global volume for style checks and blending. This is fragile: a tool that forgets one hook behaves differently from the window. The tool should get the same loading, warning and style behaviour as the window through a single object it owns, with warnings still printed to standard error.

Today main sets up two globals before building the OffscreenRenderer. It passes a lambda to setMessageBoxHandler that prints "glimra-render: title: text" to stderr. It also assigns loadMultiVolume into g_loadSeams.loadMultiVolume. prepare then asks the free function styleUnavailableReason whether the chosen style and classification can be drawn, and sets blending directly on the global volume. The load code checks that seam pointer and only reaches the multi-volume path when a caller has filled it. So every front end has to remember the same set of assignments, and the tool carries includes it needs only for that wiring.

The loading side now takes a ViewerObserver and calls loadMultiVolume unconditionally, and the seam struct goes away. My plan is to let the tool supply its own observer instead of installing hooks. A small subclass overrides warn to print the same "glimra-render: title: text" line. It is created in main and handed to the OffscreenRenderer constructor. The base observer's warn only logs, and its progress dialog is a quiet one, which suits a headless tool. I could keep a global handler and forward it into the observer, but that would preserve exactly the global state I want gone.

In prepare, the availability question and blending should go through renderer.viewer(). The Viewer then owns the rules, and the window and the tool cannot drift apart. Sampling still goes to the volume for now. The observer must outlive the renderer, which holds for a stack object declared before the renderer in main. A test should load data with more than four bands offscreen without any setup, and should check that a warning raised during loading, such as an unreadable palette, appears on stderr with the tool's prefix. It should also confirm that an unavailable style still makes prepare fail with the reason.